In the vectorised HTML-to-text loop, chunks that still need tag removal run slower than they should. Whether a chunk contains a '<' is close to random on real text, so the test for it stalls the loop. We want the same output with steadier throughput on mixed markup.

When `removeTags` is set, the loop builds `lessThan` with `Vector::maskOf(in, '<')`. It only goes on to compute `next`, the 'p', '/' and '<' masks combined, and the shifted `stops` mask if `lessThan` is non-zero. On ordinary HTML a chunk contains a '<' about as often as not, so that `if` is mispredicted roughly half the time. A misprediction costs more than the few mask ops it skips. I plan to drop the branch and always compute `stops`. When `lessThan` is zero, the final AND with `lessThan` already gives zero, so the result is the same and only wasted vector work is added. I'll leave a comment so nobody puts the branch back as an "optimisation".

The carry term that uses `sizeof(Ch)` and `64 - width` stays as it is, so the wide-character and chunk-edge behaviour is unchanged. A test should check that output is identical for inputs with and without '<', including a '<' at the last position of a chunk. It should run for both `Ch` sizes. A microbenchmark on mixed markup would show whether the change pays off.